The functions that read a CreateCredentialRequest from JSON return a std::expected that callers can silently drop. If a caller ignores the result, it also ignores the decoding error and nobody notices. Discarding these results should draw a compiler warning, as it should for the other expected-returning helpers nearby.

Today visit_create_credential_request_map, visit_create_credential_request_seq and read_create_credential_request all return std::expected<commands::CreateCredentialRequest, std::string>. Nothing stops a call written as a bare statement. The header comments say the first problem met is the whole answer, so dropping the value throws away both the request and the reason it was refused. Marking each declaration [[nodiscard]] makes the compiler warn at any such call. It costs nothing at runtime and does not change behaviour.

I'm applying the same attribute to the neighbouring helpers: string_arg, i64_arg, create_credential_request_arg, seal_request and lock_and_seal. That keeps the convention uniform rather than piecemeal. Some existing call site may be discarding a result today. If so, it will now warn, and with warnings treated as errors it may fail the build, so I need to check callers. A test for this is really a build check. It should confirm that the code still compiles cleanly with warnings enabled, because a deliberately discarded call is what would trigger the warning.